Reading several molecules one after another from a single MOL or SD file needs stronger coverage. Two cases are at risk. The first is a molecule whose first header line, the name line, is blank and comes right after the previous molecule's "M  END". That blank line must be taken as its title, not skipped as filler. The second is the two bundled sample molecules joined into one SD file, each followed by data items and a "$$$$" separator. Each molecule read from the combined file should match what reading it from its own file gives.

The reader, read_mol_v2000, is called again and again on the same open unit. Each call should take the next molecule. The existing test TwoMoleculesOfOneFileAreReadOneAfterTheOther already checks two plain molecules back to back. SdFileIsReadMoleculeByMolecule checks an SD file with three records and a stop once the file runs out. Neither test puts a molecule with an empty name line directly after "M  END". Neither compares whole, realistic molecules read from a combined file against the same molecules read alone.

The blank-title case is the one I worry about. To move past data items or separators, a reader has to decide where the next header block starts. If it skips blank lines while looking for that start, it will eat an empty name line. Every later header line would then shift by one: the program line would be taken as the title, and the counts line would be looked for in the wrong place. I still need to check how the current code finds the next header. The rule I want is that the line right after "M  END" is the first line of the next record. Only "> " data items and the "$$$$" terminator are skipped, and only when they are actually present. A blank line there is a title, not padding.

So I extend the two-molecule test with a third molecule. Its name line is empty, its program and comment lines are empty, its counts line declares one atom, its atom line is a short "0 0 0 K", and it ends with "M  END". After reading the first two molecules, a third call should give a title of 80 blanks, which matches the padded character length that title has. It should also give nat equal to 1 and sloc(1) equal to "K   ". I add these checks next to the existing assertions on a and b, so a shift in line numbering shows up as a wrong title or a wrong atom count.

The second new test, SamplesAsOneSdFile, builds an SD file from the raw bytes of culgi_09.mol and ethane.mol. Each molecule gets data items (ID, and SOURCE for the first) and then "$$$$". Reading the files back byte for byte with istreambuf_iterator keeps their exact line endings and trailing content. That is why the iterator header needs to be included. Each sample is read alone through Molecule::read_from to give the reference values. The combined file is then read twice through one OpenUnit. I compare title, nat, nbonds, and per-atom symbol, z coordinate and charge, plus the bond type column of tbondsloc. I use ASSERT on the atom and bond counts so the loops never index beyond what was read. The test is guarded with SKIP_WITHOUT_SAMPLES, since it depends on the sample files being present.

Comparing against the single-file read, rather than hard-coding values, keeps the test independent of the sample contents. It checks only the property I care about: concatenating molecules and adding SD data must not change what any one molecule gives. Charges are included on purpose, because "M  CHG" lines near the end of a block are an easy place to lose sync with the following data items.

If the blank-title test fails, the reader's logic for finding the next record has to change. Once the previous molecule's "M  END" is consumed, the next line must be taken as the title unconditionally, with SD data and "$$$$" handled as their own explicit cases. The existing end-of-file message, about expecting the header block of a molecule, should keep working for the SD test, which reads past the last record.